The play benchmark now breaks once a game ends with a high score. Its scripted player has a thousand lives, so its scores always make the table. After the end screen, Return now keeps the score under the login name and shows the high-score table. The benchmark presses Return once and assumes it is back at the menu, so the following games start from the wrong screen. Worse, every run writes fake scores into the player's real high-score file. The benchmark should get back to the menu reliably, say clearly when it cannot, and leave the player's own table untouched.

Today, after each game the benchmark releases the held keys, renders one frame of the end screen, taps Return, processes events and renders three more frames. It then takes the memory readings "at the menu". That made sense when Return on the end screen went straight to the menu. Now a qualifying score is saved and the high-score table comes next, and that table needs another key press. The benchmark's player always qualifies, so after the first game the benchmark sits on the table. It measures "menu" memory there, and the next game's Return is spent leaving the table instead of starting play. Nothing checks any of this, so the numbers go quietly wrong.

Rather than hard-code the exact number of presses, I'll walk back to the menu a screen at a time. On each step I advance the clock by SONG_STEP_MS, render a frame so every screen on the way is really drawn, and then check whether the top of manager.states is menuState. Only if it is not do I tap Return and process events. The order matters: the check comes before the tap, because Return on the menu starts a game. The walk is bounded by a small fixed number of screens. If the menu is still not reached by then, the benchmark prints which game it was and exits with 1 rather than reporting garbage. Return is fine for the table because, as I understand the flow, any key leaves it. Counting presses up front would break again the next time a screen is added or skipped, for example when a score does not qualify.

I'll add a second guard after the walk. If a game recorded no frame samples at all, the Return meant to start it did not start it. Reporting an empty game as a result would be misleading, so that is also an error with a message naming the game.

The saved scores must not reach the real table. Both screens that touch the file, the end screen saving and the table reading, need to point elsewhere. JustEndedState::path and HighScoresState::path are probably static and settable, and that still needs a look. If so, I can aim them at a copy. I'll make a fresh folder with mkdtemp under /tmp and copy HIGH_SCORE_FILE from beside the game into it, if one exists. If it doesn't, the copy is simply skipped and the game starts with an empty table. If mkdtemp fails, I report it with perror and exit before any game runs. A small non-copyable owner will remove the file and the folder on destruction. Since it is a local in main, the early returns on error also clean up. If saving ever leaves other files in that folder, rmdir will quietly fail and leave it behind, so it's worth checking how the saving code writes.

I'll set the paths right after the first changeState to the menu, before any game ends, so no score can be written to the real file. I'll also update the header comment to mention that scores go into a copy of the table. The file needs unistd.h for rmdir, and HighScoreFile.h for HIGH_SCORE_FILE.

To test this, I'll run the benchmark for several games and confirm that every game reports frames and a sensible outcome. The real high-score file must be byte-for-byte unchanged afterwards, and no scratch folder should be left in /tmp. I'll also check the failure paths. If the table screen is made to ignore Return, the benchmark should stop with the "did not lead back to the menu" message instead of hanging or printing a row.